Menu items such as Tester, Ver y Editar Codigo Fuente, Iniciar Monitor and Iniciar Consola are greyed out by a hard-coded flag, even once their windows exist. They should be greyed only while the window they open is actually missing. That way the menus follow what really works, with no hand-edited flags to keep in step.

Today each MenuItemDef carries a fixed `enabled` bool. The table in the menus source marks the items whose window is still to come with `kLater`, which is false. MenuDef also has an `enabled` field that defaults to true. These flags are static, so the menu cannot tell when a window has been registered, and they must be flipped by hand whenever a window lands. The frame now gets a map of command-to-opener functions, `FrameWindows::open`, so the real state can be derived from that instead.

I'll drop both `enabled` fields and declare `windowOf(Command)` in the header. It returns the command whose window a command opens through CommandHost::showWindow, or None when the command opens no window that way. The monitor case is an edge case: the warned monitor command maps to the monitor window itself, not to its own command. The frame then greys an item whose windowOf is not None while that window is absent. Items with None, such as separators, stay enabled. The menu table loses its fourth field. Tests should pin windowOf's mapping, especially MonitorWarned, and check that items without a window are never greyed.